The draftor main window has no way to open the measure table: there is no command for it. Users need to reach the measure-table dialog from the main frame, as they already do with the size table. A test should confirm that the command opens the right dialog.

Right now CMainFrame registers the size-table command, which has no menu or button of its own, and handles it in OnSizeTable. The measure-table dialog, KMeasureTableDlg, exists but nothing in the frame opens it. I'll add a kCmdMeasureTable constant next to kCmdSizeTable and register an action called "测量表" through AddAction. Its handler, OnMeasureTable, just runs the dialog modally. Unlike the size table, nothing is recomputed afterwards; whether the document should be marked modified still needs a look. Separately, KDraftUiService gets EditMeasureData, which wraps KMeasureDataDlg, so the measure-data editing path has a UI hook.

The test runs the command through RunCommand with a scripted dialog runner. It checks that the dialog contains the table control 4054 and closes it with Escape. It also checks that exactly one dialog appeared, that its title starts with "测量表         长度单位:", and that nothing queued is left pending. Checking only the title prefix keeps the test independent of which unit is current.